While a take is recording, every sample fed in a form other than the take's (another rate or channel count) is converted again on each feed. An instrument that hits the same sample over and over pays for that conversion every time. The converted result should be kept for the length of the take and reused when the same sample is fed again. It must still be correct when an instrument rewrites a sample in the same memory, as a piano does when it renders its keys anew. Many different samples within one take must all still land.

Today FxforgeRecordFeed mixes a sample directly only when its rate and channel count already match kTakeRate and kTakeChannels. Anything else goes through FeedConverted on every single feed. I want to keep, per take, a table of copies made from the pool. Each entry holds the form, the length, its own copy of the source bytes, and the converted result, with a lastFeed count so a stale entry can be reused when the table is full. The lookup has to match on the bytes, not on the pointer. A caller may reuse one buffer with new contents, and a pointer match would then mix the old sound. When no copy can be kept, because the sample is too large for the copies' room or memory is short, the lookup returns NULL and the feed falls back to FeedConverted. FreeTake must call FxforgeFreeFeedCopies, and the header needs the new declarations plus the pcmconvert include.

The test should feed a 0.1 s 22050 Hz mono constant at 8000 twice. It then overwrites that same vector with -8000 and feeds it again, and each tick's region must read 8000, 8000, then -8000. Next come 300 distinct short samples at distinct rates, more than the table holds, each at level 10. All of them overlap at the start of the fourth tick, so the sum near sample 200 should be about 300 × 10 = 3000. That checks that each one lands exactly once, whether it is cached, evicted or converted directly.